A logbook that mixes energies, such as a plug-in hybrid or a diesel with AdBlue records, gets wrong consumption figures today. AdBlue is counted as an energy and breaks chains, and in the per-record mode each record measures from the record directly before it, even when that one holds another energy. The wanted outcome is that each energy measures from its own earlier records and that AdBlue never affects any chain. Incremental recalculation after typing edits must give the same figures as a full recalculation.

The change I am making is to the typed-edit cases. Each case applies edits to a document and probably checks the incremental result against a full recalculation. Right now the walk reads the unit with EnergyOf on the Benzin cell, so AdBlue gets treated as a fill-up of some unit. Per-record mode only recomputes from PassStartAt near the changed rows. Once each energy reaches back to its own earlier record, an edit can change figures far after the edited row, so the partial pass gives stale results. I am treating a record with no energy as one of "another unit" that every walk passes over. Per-record mode will reuse the interval walk with all marks ignored. In per-record mode, for a logbook whose mix goes beyond litres, the incremental path will return nullopt so the whole logbook is recalculated, instead of trying to track how far the change reaches.

The new edit cases have to cover the orders that are likely to break. AdBlue gets typed between full tanks, and then readings and litres are filled in around it. A charge is entered as Strom, and a reading is added after it. Per-record mode gets switched on and a second energy is added by setting Super, with readings edited before and after. Each case should check that the incremental figures equal the full recalculation.